When the cart unit or the 3-axis accelerometer is identified, the program cannot show its own dialog for choosing which quantities or axes go onto the channels. The cart's quantity choice is a bare placeholder hook that has no dialog behind it, and the voltage/current pair has no channel choice at all. Each of these sensors should open a modal dialog at identification or set-up. The chosen quantities should then name the channels and apply their defaults, so users can pick what is captured.

At present the view exposes m_fnCartSettingDialog, a hook that edits the cart's eight flags in place and returns nothing. The program-level test lists it as not yet installed. The cart logic sits as free functions in the sensor-selection code: CartChannelCodes maps the checked Force, Acceleration, Distance and Velocity flags of one or two groups to at most four codes, FindCartChannels locates the groups, and ApplyCartChannels writes codes, units, names, zeroable flags and 16-bit flags onto channels 1 to 4. This unit test file pins two of those helpers, CartChannelCodes and ApplyCartChannels, in SensorSelectionCart. I am replacing the placeholder with installed dialog hooks. m_fnCartSetting takes the two group channels (the second is -1 when absent) and returns true on OK. m_fn3AxisSetup and m_fnViSensorSelect cover the accelerometer and the voltage/current pair. ShowCartSetting moves beside them, and the set-up probably moves into a special-sensor setup module.

Because the header no longer declares the three cart helpers, the SensorSelectionCart test here has to go, or it will not compile. Coverage moves to the view-level tests. Those drive the real dialogs through the parser: an identity reply marking the accelerometer on channels 1 to 3 should open CDlg3Axis once, pre-check the three axes, and leave magnitude enabled but unchecked. After OK they should check the stored choice and the channel codes and names. The hook tests should confirm that cancel returns false and leaves the choice untouched. The catch-all hook lists need m_fnCartSettingDialog dropped and the three new hooks added as installed.